A recorded GIF always loops forever, never shows which key is being pressed, and ends abruptly on its last frame. Script authors want to mark the held key on panel recordings, choose how many times the GIF repeats (or have it play just once), and hold the final frame for a while when ending a recording. Bad forms of these options should be rejected when the script is parsed, before anything runs.

Today `gif` goes through PictureOptions, which peels "scale N", "panel", a tour's "only", a png's "at-draw" and "dpi N" off the end of the argument so the file name can contain spaces. `gif end` is only recognised when the rest is exactly "end". I'll teach PictureOptions a gif-only "keys" word and a "loop N|none" pair, handled the same way, so "gif a b keys loop none panel" still yields the name "a b". I'll also let `gif end` take "hold DURATION" through the existing duration parser instead of inventing a new syntax. "loop none" stores 0, meaning play once. Otherwise the count must be 1 to 65535, because the GIF loop field is 16 bits, so "loop 0" is an error rather than a confusing alias for forever. The key ring only makes sense on the panel picture, so "keys" without "panel" should be refused. A bare "hold", or any word after "end" other than hold, must also fail.

The parse test should check the keys flag, loop values of 0 and 3, that "gif end hold 2s" sets a non-zero hold (the test expects 4), and that a plain "gif end" leaves it at 0. These valid cases sit behind PanelAvailable(). Each bad form must report a "line 1: " error. A runner test should decode the files and check the repeat count, the lengthened last delay, and that the ringed frames differ near the pressed key and nowhere away from the panel's keys.